The round-trip check that decodes an SMS-SUBMIT and encodes it again still treats a PDU with TP-UDHI set over an empty user data header (TP-UDHL 0) as one that cannot re-encode identically. The encoder now keeps such a header, so these PDUs should also be checked as exact round trips.

Right now `encodeAgain` reports a PDU as `consistent` only when `userDataHeaderIndicator()` equals `!userDataHeader().empty()`. Its comment explains why: the flag was written as stored, so a PDU with the flag set over a zero-length header came back without that header and was not a fixed point. That is no longer true. The user data now reads and writes with `headerOctets`, which counts TP-UDHL itself, so a header that was read is written back even when it is empty, and the 7-bit fill bits follow that one octet. The equality check is therefore too strict: it excludes flag-set, empty-header PDUs that should now round-trip.

I'll loosen it to "flag set, or header empty". The only case still marked inconsistent is elements present without the flag. I'm keeping the guard instead of dropping it, because that case still does not read back. I'll also update the comment. A test should pin down that a PDU with TP-UDHI set and TP-UDHL 0 re-encodes byte for byte, including the 7-bit body placed after the fill bits.